Several grid test fixtures each carry their own copy of a "click the middle of a cell" helper, and a "current cell" helper is duplicated as well. The copies have drifted apart: some process pending events after the click and some repaint the window. Tests should share one consistent helper so that a click behaves the same everywhere.

Today NarrowedColumns defines its own ClickCell. It clicks the centre of the rect from CalcRectFromRowCol and then calls UpdateWindow. Other fixtures have the same code under ClickCell or Click. Some of those versions call QApplication::processEvents and skip UpdateWindow, and others do the reverse. So a test's outcome can depend on which copy it happens to use. I am moving a single ClickCell into the shared started-grid base class, which already holds the Key helper, and having it do both steps: processEvents first, so whatever the click caused is handled, then UpdateWindow, so it is painted. A Current() that returns (0, 0) when there is no current cell goes there too.

This file then just drops its copy and inherits the base one. Since the shared version is a superset of every variant, no test should lose a step it relied on. Fixtures that used the name Click have to switch to ClickCell. Fixtures that define their own Current with a different return type, such as RC with kNone, keep it, because theirs hides the base one. Existing click-driven tests are the check that the behaviour is unchanged.